When a file such as described.tif is re-saved, the loss warning still claims its ICC colour profile would not be written. The profile now survives the save, so the warning overstates the loss. It should list only what is actually dropped: EXIF camera data, XMP and text fields.

Two tests pin the exact loss message for described.tif. In the BatchResize test it sits next to the multipage, ICO and 16-bit cases. In the CPixoroDocModelTest case ASaveThatWouldLoseSomethingAsksFirst it sits next to the LZW and 16-bit cases. Both still expect "its EXIF camera data, XMP, ICC colour profile and text fields would not be written". Once the TIFF writer carries the ICC profile through, that wording is wrong. The code that builds the sentence probably needs to drop the profile from its list, and I still need to check that the same-format TIFF save path really writes it.

I'll make both expectations the shorter sentence, "its EXIF camera data, XMP and text fields would not be written", rather than loosening either assertion. That keeps them pinned to the exact text, including how the remaining items join with commas and "and". Because described.tif still loses EXIF, XMP and text, it still warns and still asks before saving. A test that round-trips the profile would back up the claim.